Project pages are written back to disk even when the user never touched them. If someone else changes a page file in the meantime, our untouched copy overwrites their work. Only pages that were actually edited since loading or saving should be saved.

Today the page editor class keeps no record of whether its text was changed by the user or only laid in by the program through setPageText. A save therefore cannot tell an untouched page from an edited one. Whatever calls the save probably writes every page back, and that clobbers outside changes. Deferred fills, the sliced appends in fillSlice, ensureFilled and showEvent all modify the document too. So watching the document alone is not enough unless those paths are excluded.

I plan to connect to QTextDocument::contentsChange and set an m_edited flag whenever something is actually removed or added. This is suppressed while an m_layingIn guard is held, using a QScopedValueRollback in every fill path. I avoid QTextDocument's modified flag because the program's own fills would set it and its state is harder to control. setPageText clears the flag. The save side calls markSaved, and that caller still needs a look, along with whoever checks isEdited before writing. Typing, pasting, Clear Text or a program's setPlainText all count as edits. A test should pin down that filling a hidden editor and showing it leaves isEdited false, that typing sets it, and that markSaved and setPageText reset it.